Opening an existing basket line in the "Sepete Ekle" dialog damages its quantity. The quick order can store quantities with decimals, below one, or above 10000, but the quantity box takes only whole numbers from 1 to 10000. So 2.5 shows as 2, 0.5 becomes 1, and 20000 becomes 10000. Confirming the dialog, even after changing only the discount, then sends the wrong quantity back to the basket. A basket line should keep its quantity exactly: shown, totalled and saved unchanged. New lines should still start at 1 and accept only whole numbers from 1 to 10000.

Today Tstokayarinti builds its quantity box as a QSpinBox with the range 1 to 10000 and a starting value of 1. In doldur it sets the opening quantity with setValue(int(d.adet)). A basket line's quantity is a double, so the cast drops the decimals and the spin box clamps whatever is left into its range. 2.5 becomes 2, 0.5 becomes 0 and is then raised to 1, and 20000 falls to 10000. The signal blocker keeps the valueChanged connection from recalculating the amounts when that value is set, but the quantity the user sees is already wrong when the dialog opens. After result 1 the opener reads the quantity back and sends it to SepetGuncelle, which writes the damaged number over the one the quick order stored.

The fix belongs in the box, not in the opener. I considered widening the QSpinBox range, but that still cannot hold a decimal. Switching to a plain QDoubleSpinBox with fixed decimals and a large range would change how new lines behave. I want a small spin box type, MiktarKutusu, built on QDoubleSpinBox. Its default is the old behaviour: whole numbers, 1 to 10000, starting at 1. It also gets one call, sigdir, that widens the decimals and range just enough to hold a given quantity. doldur calls sigdir(d.adet) and then setValue(d.adet) while the signal blocker is active. For a new line, whose opening quantity is 1, nothing changes. The header comment on doldur should say that the box takes the opening quantity as it is.

The accessor adet() now returns a QDoubleSpinBox pointer. I declare it out of line so the header only needs forward declarations, and the QSpinBox include goes away. The valueChanged connection moves to MiktarKutusu's signal. Any code that reads adet()->value() now gets a double. The existing test that compares against 3 needs 3.0, and other callers of adet() are worth a look. okunanAdet reads the box's text as it stood when the dialog closed. With decimals now possible, I need to check that this text still parses back to exactly 2.5 under the comma locale and is not truncated again.

Edge cases. A quantity below one has to lower the minimum, not only add decimals. A quantity above 10000 has to raise the maximum. The largest quantity the server accepts should survive untouched. Widening must not make a new line accept commas or values beyond 10000. The totals must use the widened value, so the general amount for 2.5 units at a price of 10 with 20 % VAT should be 2.5 × 12.

The data-driven test covers 2.5 and 0.5 confirmed with Enter, and 20000 and 1000000 with only the discount changed to 5 and confirmed through ParcaliTus1. For each case it checks the SepetGuncelle call string: quantity, VAT, price and rate. It also checks the server's stored miktar, the text shown on opening (e.g. "2,5"), and the opening general total of miktar times 12. Each case needs its own cari number, so m_sonCari counts up from 700 and baskets don't mix.

A second test pins down the new-line behaviour. It checks that the box opens showing "1", with minimum 1.0 and maximum 10000.0. Typing "2,5" gives "25" because the comma is rejected, Up steps that to "26", and typing "20000" stops at "2000".